The Edit menu can undo and redo pen edits, and that is all it does. A pressure curve tuned on one pen cannot be carried to another pen. It cannot be spread across several pens in one go, and there are no ready-made curves to start from. Users want to copy the shown pen's curve and paste it onto another pen, to apply it to a chosen set of pens, and to pick a preset curve. Each action should be a single undoable step, and these entries should be available only when the pen editor is.

Right now the main window holds a TPenHistory that only knows how to restore a single pen through RestorePen. Every recorded step is one pen's before and after. Under Undo1 and Redo1 the Edit2 menu has nothing else, so nothing lets a curve leave the pen it was drawn on. Pasting and presets change only the shown pen, so they fit the existing one-pen step, named by new TPenEdit values. Applying a curve to several pens does not fit. If I recorded it as many one-pen steps, undo would take one click per pen, which is wrong. So the history needs a many-pen step with its own restore callback. The form supplies it as RestorePens, which gets the changes and a flag saying whether to put back the after or the before values.

In the form I add the menu entries after a separator in Edit2: Copy Curve, Paste Curve, Apply Curve to Pens..., and a presets submenu. Each gets a slot. I also add a small EditShownPen helper so that paste and presets share one path for recording and drawing. The apply dialog is built the first time it is opened, as FormBackups is. The header now includes PenHistory.h in place of forward-declaring TPenHistory, because it needs TPenHistory::Change. Enabling follows BtModifyValues, so the curve entries appear exactly when the pen editor does.

There is one edge case. RestorePens has to cancel any drag in progress first: it puts DragStart's pen back and resets it, then writes the changes. After that it reshows the selected pen, releases the handle, and refreshes the captions. Changes whose before equals after should be dropped, so that a no-op apply records no step. Tests should pin these down: a multi-pen apply undoes and redoes in one step, an empty apply records nothing, and paste followed by undo restores the original curve.